When a surface file's header announces large vertex or triangle counts, the reader reserves table space for at most a fixed cap of about four million entries. It then grows the tables line by line beyond that. Large honest files therefore pay for repeated growth and copying. The cap is also an arbitrary number unrelated to the input. We want the up-front reservation sized from what the remaining input could actually contain. A header that overstates its counts must still end in the short-file message rather than a huge allocation. A pipe or other input of unknown size must keep working.

Today `read_surface_from` clears the tables and reserves `std::min(count, reserve_limit)` entries, where `reserve_limit` is `1 << 22`. It does this for `vertex_table`, for the `ids` vector, and later for `triangle_table`. The cap exists so that a lying header cannot force an allocation of the announced size. But it is blind to the actual input. A real file with tens of millions of vertices still reallocates and copies repeatedly past four million. A tiny file that claims four million still reserves four million.

I want the bound to come from the input. Every vertex or triangle line needs at least four fields, so the shortest line is something like "1 2 3 4" plus a line end, which is 8 bytes. If I know how many bytes remain, bytes left divided by 8, plus one, bounds the number of lines. The `LineReader` already carries `filled`, `start` and a `descriptor`. When there is a descriptor, I `fstat` it. For a regular file, I take `st_size` minus the current read position from `line_reader_offset(in)`. For a non-regular file, or when `fstat` fails, I fall back to the old `1 << 22`, and the tables grow past that as lines arrive. If the file has shrunk below the offset already read, the subtraction would wrap, so that case also falls back to the unknown bound. With no descriptor, meaning in-memory input, the buffered bytes `filled - start` are all there is. The result is clamped to `INT_MAX` before the cast, because it is compared with the `int` counts. Reserving does not touch pages, so a loose bound costs only address space. This is why I prefer it to scanning ahead or trusting the header. I recompute the bound before the triangle table, since by then the vertex lines have been consumed and the remaining size is smaller. The `ids` reserve gets an explicit `size_t` cast.

I need to check that `line_reader_offset` exists and returns the byte position already consumed from the descriptor. The new code needs `<sys/stat.h>` and `<climits>`. The comment above the reservations should describe the new sizing.

Tests should cover four cases. First, a small regular file whose header claims huge counts still reports the short-file error without a large allocation. Second, a valid file well past four million entries reads correctly. Third, input from a pipe behaves as before. Fourth, a file shorter than the header's triangle count hits `refuse_short_file` for triangles.